Several runtime text helpers each keep their own private copies of small character tests: digit checks, C-locale white-space skipping, and hex digit values. The number-text code, the XML value readers, the formatter, the crash-address parser, the GUID parser and the process-maps parser all repeat near-identical helpers. The copies can drift apart, and a fix made in one place will not reach the others. All of them should share a single character-classification facility. Parsing and formatting behaviour must not change.

In the number-text file I have file-local IsDigit, IsCSpace and SkipSpace. IsCSpace accepts space and the range '\t' through '\r'. SkipSpace advances over those characters. ScanDecimal and GoStrToDouble call SkipSpace before reading a sign. IsTooLarge uses IsDigit to walk the integer and fraction digits. The XML values file has its own IsCSpace, which lists the same six characters one by one. The formatter has a templated IsDigit, and three parsers each have a HexValue. That is the same logic copied several times.

I am adding a shared header, GoCharClass.h, that provides GoIsDigit, GoSkipCSpace and GoHexDigitValue. The XML file also gets GoXmlHasName. The local copies go away and callers use the shared names. I could have made one file's helpers public, but that would tie unrelated modules to the number-text code. A small header in the text area is the cleaner dependency. The formatter calls GoIsDigit on both char and wchar_t, so the shared version has to accept either character type, probably as a template. GoHexDigitValue must take upper and lower case and return -1 for anything else, because the callers stop on a negative result. The process-maps parser also relies on the digit < base check for decimal fields. GoSkipCSpace has to stop at '\0', which is outside the space set. In that file I am also renaming CopyText and VisitForAddress to clearer names.

Tests should confirm that leading white space made of '\t', '\n', '\v', '\f', '\r' and ' ' is still skipped before signs, that digit boundaries in IsTooLarge are unchanged, and that mixed-case hex still parses in GUIDs and crash addresses.